The request protocol has no way for a client to log off. A session's access data stays usable until something else ends it, so a user who is finished cannot end it themselves. A log-off request is wanted, type code 31. It carries only the access data, and from then on the server refuses that access data. It should be encoded and looked up like every other request type.

Today the request types are a set of inline constexpr codes, such as kPSWDQ at 29. Each one is paired with an entry in kRequestLayouts, a fixed-size std::array of nine RequestLayout records. Each record holds the code, the name, the field count as text and as a number, and a trailingSeparator flag. The lookup by code or by name (exact, case-sensitive) walks that table, so a new request type needs both a constant and a table row. Otherwise lookups return nullptr and the type cannot be sent.

I'll add the log-off constant as 31 with the name "LOGOFFQ" and a layout of one field with no trailing separator. I'll grow the array to ten, which the compiler would reject only if it were smaller than the number of entries. The single field is the access data. That means requestDataFields in the encoder needs a matching case that returns just {access}; without it, its default returns an empty field list. Tests should check that lookup by 31 and by "LOGOFFQ" finds the new layout with one field. They should also check that encoding a log-off message yields exactly the access field and no trailing separator.